Several GUI test suites each bring up the main window in their own way. Each makes its own temporary program directory, sometimes with a Profiles folder, calls the form factory, keeps the result alive and resets it at teardown. The read-only program directory test repeats all of this, so its setup has drifted from the other suites. Restarting the window halfway through a test is also done by hand. The wanted outcome is that this test starts, restarts and tears down the window the same way as the other window tests. Its checks, on the user's folders and on keeping profile edits across a restart, should stay exactly as they are.

Today ReadOnlyProgramDirTest derives straight from testing::Test. It owns a QTemporaryDir as root_ and builds a "program/" path under it. In SetUp it asserts the directory is valid, creates program/Profiles, writes Alpha.vcp and Beta.vcp, and creates a fake home. Its Start() calls CreateApplicationForms(program, {}), shows the main form and returns it. TearDown resets forms_.main and then restores the saved environment variables. In ProfileChangesGoToTheUsersCopy, the restart is a manual forms_.main.reset() followed by a second Start().

The other window suites are moving to a shared MainWindowFixture. It provides a programDir object that has Text(), Path() and Preferences(). It also provides a Start(arguments) that fills in form and windows, a Close(), and a TearDown(). The batch suite drops its own creation of Profiles and still copies into program / "Profiles", and the main-window suite copies shipped profiles into Profiles/ straight away. So the fixture probably creates that folder itself. I'll rely on that here too and drop my create_directories call for it. The program directory now belongs to the fixture, so program becomes programDir.Text(). I still need a separate place for the fake home, config and data folders, and I'll use the support TempDir for that, with base built from root_.Path().

The name Start now belongs to the base class. My old Start() showed the window, and these tests want it shown, because the first one checks that the window comes up whole. Rather than hide the base Start, I'll add StartShown(), which calls Start().show() and returns *form. CommandLineTest hides Start with a different return type, but that makes the base call awkward. A distinct name keeps the base behaviour easy to reach and makes it clear these tests want a visible window.

For the restart in the profile test, I'll drop the explicit reset and just call StartShown() again. This depends on the fixture's Start replacing any earlier window, which I assume it does because it owns windows. That still needs a look. The old reset came after form.close(), so the first form's close-time writes have already happened before the second start. Destroying the earlier window inside Start shouldn't change that ordering. I should also check that the old `form` reference isn't used after the second start. Only `again` is used afterwards, so that holds.

Member order matters for initialisation. program reads from programDir, which is a base-class member and so is built first. root_ has to be declared before base, home, userPreferences and userProfiles, since they all derive from its path. In TearDown, MainWindowFixture::TearDown() has to run before the environment is restored. The window may still read HOME or the XDG variables while shutting down, and the old code reset the form first for the same reason. The QTemporaryDir include and the ApplicationForms include go; the fixture and TempDir headers come in.

The tests themselves should still pin down the same behaviour. With a read-only program directory, no dialog calls happen and the preferences file resolves to the user's config path. Profiles get copied into the user's data folder and the program listing stays untouched. An edited bit rate of 900k survives a restart with no error texts. The ReadOnlyDirectory skip still applies when the process can't make a directory read-only. The one new question is whether the fixture makes Profiles before my SetUp writes into it. If it doesn't, WriteText into program + "Profiles/" would fail, so I'll confirm that in the fixture.